Releases packed on a Mac with bsdtar in pax format, holding files whose names are not ASCII (accented Latin, Japanese), need to install correctly through the full pipeline. The installed bundle should contain those files under their exact names and content. The pipeline tests should also run the same tar and inflater that production uses, so that what the tests prove holds for real installs.

Today the pipeline test fixture fills in the public key, CA bundle, arguments, system applications, temporary folder and home, but it never says which tar tool or inflater the install uses. Whatever defaults the settings hold get used, and those may not be the tools we ship. The only end-to-end release fixture also packs with the default tar command, so nothing checks a Mac-made archive. In such an archive, pax extended headers carry UTF-8 path names, and a file like "Ünïcødé 日本.txt" has to come out under Contents/Resources with its bytes intact. If unpacking mangles the name or rejects the header, the install either fails or places the file wrongly.

I want one shared source for the tools under test, so I'm adding a test-support header that exposes tar_under_test and inflater_under_test, and every pipeline test gets them in the fixture instead of setting them in each test. The new test sets release.tar_command to bsdtar in pax format with LC_ALL=C.UTF-8, so the non-ASCII name really goes into pax headers and does not depend on the host locale. It shapes the tree with that file, publishes, asserts the install succeeds (dumping final_record on failure) and checks the file reads back as "named" at the same name. It probably needs bsdtar on the test machine; I still need to check how the other fixtures handle a missing tool.